Loading a script library reads the whole file into a std::vector. The vector zero-fills every byte before the read overwrites it all, which wastes time on large libraries. Library loading should avoid that redundant initialisation and still keep its checks and error reporting.

Today GSMachine::GetLibrary reads the file with Kiv::File::ReadWholeFile into a std::vector<uint8_t>. It then moves that vector into GSLibrary::Load, which keeps it as m_image. The vector value-initialises its buffer, and the read then overwrites every byte, so the zeroing is wasted work. I'll have Load take a std::unique_ptr<uint8_t[]> plus a size and keep the size in a separate m_imageSize. The caller allocates with nothrow new and no initialiser.

The arena, file and name members stay as they are. Clear must reset the pointer and zero the size. ReadLibraryFile gets a view built from the pointer and size. The link budget uses m_imageSize.

In the machine I open the file myself, take its Length, and refuse anything over 1 GiB, matching what the whole-file reader allows. I allocate length + 1 so an empty file never produces a zero-length array, and I pass the byte count Read returns as the size.

Tests should pin down several cases. An empty library file still reaches Load and reports malformed. A failed open or a failed allocation logs the error and returns null. A normal library still links as before.